The Lotto and SuperEnalotto statistics windows show figures computed up to some date, but after new draws enter the archive nothing warns that those figures leave out the latest draws. A user can read stale numbers and take them as current. Every statistics window should say plainly up to which date its statistics were computed. When that date is older than the archive's latest draw, it should show a clear, high-contrast warning with both dates and offer a "Ricalcola ora" button right there. If the recompute cannot run, the user should see why, and the window should stay as it was.

Today the knowledge of freshness sits in FSTATLIST: each statistic code is stamped with the date it was computed up to. The only question the code can answer is yes or no, through LottoStatsAligned and StatsAligned, and it works from a private StampedCodes list inside the view rules. A window cannot show a date from that, so I need a query that returns one: the oldest FL_LASTUPDATE across the codes. It should return null when any code was never stamped, because a single missing statistic already makes the set incomplete. The twelve Lotto codes then need to be shared as LottoStatCodes so windows and tests use the same list.

The display is a band inserted at the top of each window body, built from a few callbacks: the stats date, the latest draw, a recompute and a refresh. It stays neutral when aligned and turns red with the "ATTENZIONE" text when the stats date is before the latest draw. It is not stale when the latest draw is invalid, and it shows "--" when the stats date is null. A shared helper runs the recompute under a busy cursor. If that fails, it shows a "Errore:" dialog with the engine's failure text, and the band neither updates nor refreshes the grid. Lotto reads LottoCutOffDate and calls TDMS::UpdateLottoStatistics. The SuperEnalotto grid windows reuse the same helper with TDMS8 and SenalCutOffDate.

The test stamps every Lotto code with 09.03.2024 and checks one aligned window: the exact text, and the button hidden. Then it inserts a draw on 12.03.2024 and sets LottoCutOffDate as the archive window would. It checks a second window for the exact warning text with both dates and a visible button. A single draw is probably not enough archive for a real recompute, so clicking the button should raise an "Errore:" dialog, leave the band stale and leave the grid at 90 rows. The test also constructs a TDMS on the fixture's data module, probably so that TDMS::Instance is usable.